The play command and the signal-setting code each carry their own copy of the logic that loads a WAV file named on the command line. The copies should be shared so that the "no such file" message and ReadWav errors stay consistent, and a fix lands everywhere at once.

RunPlay takes the file argument and checks std::filesystem::exists with an error_code. When the check fails it throws CommandError with "FILE: no such file". Otherwise it calls ReadWav into a Pcm and throws ReadWav's error string on failure. SetSignal runs the same block for its signal argument. I am pulling this into one helper declared next to StartRig and FinishRig, ReadWavArgument(path), that returns the Pcm or throws. That header then needs Audio.h for Pcm. Each caller shrinks to one line, and both files can drop their <filesystem> include. The shared implementation takes it over.

In RunPlay the local `error` string was also used later for WriteWav on --out. It has to be declared inside that branch now. An exists() call that fails with an error code still reads as "no such file", as before. Tests should pin both messages: a missing path gives "PATH: no such file", and an unreadable WAV surfaces ReadWav's reason, for both play and signal.